When a clue is picked up in a close-up, the pickup effect plays with no picture of the object. The item bar also keeps moving while the item frame shows the find. The picked object's own picture should fly, and the bar should hold still.

Today the IHud override of CPlayer::PlayPickupEffects takes only a screen position. It forwards to the sprite overload with an empty CSpriteData, so clue pickups in CIntermediate::TakeObject animate nothing. SetBarFrozen and IsBarFrozen are plain CPlayer members and are not on IHud. The close-up code holds only an IHud, so it cannot freeze the bar. Hidden objects reach the freeze through their own IHiddenObjectsHud and its CPlayerHiddenObjectsHud adapter.

I'll change the IHud override to take the layout item as well. CPlayer then turns it into a sprite with SpriteOf, and TakeObject passes the node it just hid. I'll make SetBarFrozen and IsBarFrozen IHud overrides, so TakeObject can freeze the bar when a HUD is present. That makes the separate hidden-objects declaration, its adapter override and the fake HUD's logging redundant, so they go. Probably every other IHud implementer and fake also needs the new methods. I still need to check who unfreezes the bar later. The hidden-objects test should then check that the reward sits in the item frame rather than looking for a log line.